Toolkit tags with engineering units appear as plain variables in the UA server. Clients get no EURange or EngineeringUnits properties and no AnalogItemType, so they cannot scale or label the values. Tags of 64-bit integer or Double type are also poorly served: Int64 and UInt64 are not among the server's data types, and Doubles are not mapped from the toolkit. The server should expose analog tags as the standard analog item types and carry 64-bit integers and Doubles at full precision.

The UA id header holds the numeric NodeIds the address space builds its standard nodes from. Today its DataTypeId list runs from Boolean through UInt32 and then jumps to Float and Double, with no Int64 or UInt64. The ObjectType namespace ends at OperationLimitsType. There are no ids for the Range and EUInformation data types, for their binary encodings, or for the DataItemType → BaseAnalogType → AnalogItemType chain. Without these I cannot declare the analog variable types, type the EURange and EngineeringUnits property nodes, or encode their values. I also cannot map VT_I8 and VT_UI8 in the DaMapping type table. I keep the ids in the same constexpr groups rather than spreading literals around: kDataItemType 2365, kBaseAnalogType 15318, kAnalogItemType 2368, kRange 884, kEUInformation 887, kInt64 8, kUInt64 9. The binary encodings go under TypeId as kRange 886 and kEUInformation 889, next to the other encoding ids.

Other parts have to follow. addStandardNodes must create the three variable types under BaseDataVariableType and add Int64 and UInt64 to the builtins. It must also add Range and EUInformation under Structure. The type table gains rows for I8, UI8 and R8. scalarOf should read unsigned values with asUInt64, so that values above INT64_MAX survive. Tag node lookup must fall back to a property node when the item ID ends in ".EURange" or ".EngineeringUnits". A real tag with such a name comes first. Tests should pin down that a UInt64 just above 2^53 is written exactly, and that a Double of 0.1 stays 0.1. Out-of-range 64-bit conversions should give BadOutOfRange. An untyped tag should accept a Double and reject a DateTime.